The sound-and-picture sync test always builds its source clip as an MP4, so it never exercises a source whose index has holes. A clip with a varying frame rate written to AVI records dropped frames as index entries of no size. We do not know whether converting such a file to MP4 at 25 fps keeps the beep lined up with the flash. We want the sync check to also cover a varying-rate AVI source, while every existing case keeps using an MP4 source, so that a regression in handling empty frames shows up as a sync failure.

Today soundStaysWithThePicture takes its source rate, the varying flag, the output extension, the codecs and the frame size from the data rows. The input name is always flash_ plus the rate (with '/' replaced by '_'), an optional _varying suffix, and then a hard-coded ".mp4". MakeFixture then writes FlashAndBeepArgs(sourceRate, 5, varying) into that path. Of the two containers, only the output one varies between rows. The source container never does.

What I want covered is the AVI source with a varying rate. There, frames the encoder drops become zero-size index entries. That input path can probably shift timestamps or throw off the frame count, and sync errors would come from exactly that. I can't get it by adding an output row, because the output extension is already a column and controls something else. The input's container has to become a parameter of its own.

The smallest route is a new data column, sourceExtension, put at the end of the column list. Every existing row gets ".mp4" appended, so each builds the same input file name as before. Then I add one row, "varying AVI to 25, MP4": source rate 30, varying true, target 25, output .mp4 with mpeg4 and aac at 320*240, and source extension .avi. I build the input name with a third arg() in place of the literal ".mp4". I could have inferred the source container from the row name or from the varying flag. Both would be hidden coupling, and the varying MP4 and MKV rows must keep their MP4 sources. An explicit column keeps each row readable on its own.

I need to check a few things. Does MakeFixture choose the container from the file extension, so that the .avi suffix really yields an AVI? The fixture arguments may name a codec that AVI can't hold, so that needs a look too. Distinct file names keep the new AVI fixture from colliding with the varying MP4 fixture, since the name now carries the extension. Each QTest row has to supply values in column order. Getting one count wrong in any row makes QTest complain about the data, so I'll recount every row. A short comment on the new row will explain why the AVI source matters.

The test should show that when the varying AVI source is converted to 25 fps MP4, the audio still lands with the flash within the same tolerance the other rows use. The existing rows must keep passing unchanged, which shows the new column altered nothing for them.